The end-to-end test starts its own Xvfb server and its own session D-Bus daemon for every test function. The display number is picked at random from a machine-wide range and checked by screen size, which is fragile and slow. It also duplicates work the test session wrapper (tests/support/with-test-session) already does for the sound server. The test should run on the display, bus and sound server that the test session provides. It should fail clearly when it is not run through that wrapper, so setup lives in one place and runs are quicker and more predictable.

Right now tst_EndToEnd::init() starts a fresh Xvfb and a fresh dbus-daemon before each test function, and cleanup() stops both through the stop() helper. The display comes from startDisplay(). It tries up to 8 random display numbers in a range starting at 400, reads the number Xvfb reports through -displayfd, and then asks xdotool for the geometry. It only trusts the server if the geometry is "1280 904". The bus address comes from startReporting(), which reads the first line dbus-daemon prints. Only the sound server is taken from outside: initTestCase() checks that `pactl info` succeeds and tells the user to run through with-test-session otherwise.

So the test already depends on the session wrapper, but it only uses part of it. The guessing of a free display number and the sanity check by screen size exist only because the test owns its server. The per-function setup and teardown add a server start, a bus start and a readiness wait to every case. I would rather have the wrapper own the display and bus, as it already owns the sound server, and have the test simply read them. The wrapper will export the display as ONDALUX_TEST_DISPLAY. I use a dedicated variable and not plain DISPLAY so the test cannot quietly land on a developer's real desktop.

I could keep startDisplay() as a fallback when the variable is missing, but then two code paths would exist and the fragile one would survive. Instead I make a missing display one precondition failure, together with the pactl check, carrying the same hint about with-test-session. For the bus I stop overriding DBUS_SESSION_BUS_ADDRESS at all. The environment is copied from systemEnvironment(), so the program and playerctl inherit whatever bus the wrapper set up. I still need to look at the wrapper to confirm it really does start a private bus and export the display variable. That is part of the same piece of work.

With nothing started per test, m_environment can be built once in initTestCase(). That covers removing WAYLAND_DISPLAY, setting DISPLAY and forcing QT_QPA_PLATFORM to xcb. The TLS CA setup stays there as before. init() disappears, and so do the m_display and m_bus members, startReporting(), startDisplay(), stop() and the QRandomGenerator include. cleanup() keeps stopping the app and resetting m_station but no longer touches any servers. The tool check shrinks to xdotool, playerctl and pactl, since Xvfb and dbus-daemon become the wrapper's concern. The header comment should describe the shared session rather than a display per program.

There is one edge case to weigh: state leaking between test functions now that they share a display and bus. A previous instance's MPRIS name could linger on the bus, or a window could stay on the display. cleanup() already kills m_app, and that should release its bus name and window. It is still worth checking that the MPRIS lookups target the player by a name that cannot match a leftover. Sharing one display also means nothing else may run on it, which the wrapper controls.

The existing test functions are the real check. They should pass unchanged through with-test-session. Run directly, initTestCase should fail immediately with the message about the test display or sound server instead of hanging or picking up the developer's desktop.